The candidate-check unit tests have a fake system that does more than the tests need. Its path normaliser pretends the launcher lives in C:\Apps and resolves relative candidates against that folder. One test depends on this: it checks that a runtime is run once per change of its file, and that a failed run sends the next check back to the runtime. That test repeats cache behaviour the table-driven test already decides. It also ties the unit tests to how relative paths resolve, which is not what these tests are about. The suite should stay focused on the candidate decision.

In the fixture, FakeSystem::system() hands checkJavaExe a normaliser. When isRelativePath says a path is relative, the normaliser prefixes "C:\Apps\", and in every case it lowercases the result. The class comment states that the launcher lives in C:\Apps. Only ARuntimeRunsOncePerChangeOfItsFile makes use of this. It passes "JRE\bin\java.exe" and expects it to come back as "c:\apps\jre\bin\java.exe". It then calls the check over and over and counts runs as the file time changes, first to a new version and then to a failed run. So the fake quietly models launcher-relative resolution. That belongs to whatever resolves paths in the real code, not to the candidate decision.

The tighter fix is to make the fake normaliser just lowercase the path, and to drop the test that leaned on the relative form. I could instead keep that test and rewrite it with an absolute path. But what it pins down (a cache hit on the exact time, a miss and rerun on a new time, an entry that follows the new build) is probably already decided row by row in DecidesFromTheFileTheCacheTheRunAndTheLimits. I still need to read that table and confirm it covers three things: a time change that forces a rerun, the cache entry being overwritten, and a failed run not being served from the cache afterwards. If the last of these is missing, I should add a row rather than lose it. Exercising the cache against a real runtime and the real registry is a separate matter, and it fits better in the integration-style candidate tests than in a fake.

Once the relative branch is gone, isRelativePath is no longer used here, so the core/PathText.h include can go. I have to make sure lowerAscii still reaches this file through one of the other headers, or the file will stop compiling. The "launcher lives in C:\Apps" sentence in the class comment becomes false and has to go as well.

For edge cases, I need to check that no remaining test, HomesGiveTheJreFormTheBinFormOrTheJdkAnswer included, passes a relative path or expects a "c:\apps" prefix. With the new normaliser, such a path would come back lowercased but unresolved, and those tests would fail or, worse, pass for the wrong reason. The tests that stay should still run against the unchanged FakeSystem file, cache and run-count maps. Any expectation on `fake.runs` has to be keyed by the lowercased absolute path, which is exactly what the fake's lookups now see.